Today the page reader gives no position for a srcset candidate or style url whose attribute value contains character references. Both its begin and end are npos, so a rewriter cannot locate or replace it. Such references should get a usable place, and the fuzzer should check it.

The fuzz target checks that each reference's [begin, end) lies within the page. When both begin and end are npos it skips the reference entirely. That case comes up for srcset candidates and style urls in values that contain '&', because their offsets are only known after decoding. Now the reader places those in the decoded value instead. It sets inDecodedValue and records the raw value's own bytes as [valueBegin, valueEnd). The npos test therefore no longer matches anything, and it has to give way to a check on the new placement.

For such a reference I first check that valueBegin ≤ valueEnd ≤ page.size(). Then I decode that slice with the newly exported DecodeCharacterReferences, which decodes the same way the reader does, and check that begin ≤ end ≤ the decoded size. I don't compare the decoded bytes to the link, because the later plain-bytes check assumes there are no escapes. The loop then moves on to the next reference as before. I need to include <string> for std::string. The page reader's Positions test covers the decoded substrings.